When the large font ("大") is chosen in the appearance settings, the ledger list on the tables page cuts off long item names and memos. This happens in the year view and in the find view alike. Users cannot read an entry's full memo or item name. The list should instead make those columns wide enough to show their text in full. When that no longer fits in the window, the list should scroll sideways. The receipt page's line grid has the same need, and there its headings must stay over their columns while scrolled. A regression test for the tables page should lock this in.

The fixture's Add helper in this test file returns void. It calls ASSERT_NE on book->AddEntry and passes an empty memo every time. A test that needs a long memo, and that needs the entry itself so it can go into a search list, has no way to get either. So Add should take an optional memo as a u16string_view that defaults to empty, and it should return the M_TAG* it created. ASSERT_NE returns from the function, which cannot work in a function that returns a value. I'll switch to EXPECT_NE and return the pointer, and the caller asserts it is non-null. Existing callers ignore the return value, so they keep working.

The fix itself lives in the shared grid helpers, with FitColumnWidths and NeededWidth, and in the pages. There, columns are sized from the widest text they hold plus a digit's width, and only the room left over is shared out. The old approach fixed widths from sample strings like " 品名 ", so those widths never grew for long text. Sizing from content lets the total exceed the viewport, and then the scroll bar appears. That is the behaviour I want, and I prefer it to shrinking the text or eliding it. The tables page probably needs the same treatment for its item and memo columns. I'll check how it sizes columns 3, 4, 5 and 8 and whether its layout refits after ApplyAppearance.

For the test, I add an entry of 2480 in kFood, paid in cash on 2024-05-14, with a deliberately long Japanese memo. I put it in a search list named "まとめ買い". Then I apply a 12-point copy of the page font through ApplyAppearance with the current colour scheme. I go through both the BtnViewYear and BtnFind modes. In find mode the search list has to be chosen, using ChooseBoxRow(1). In each mode the test asserts the grid has rows. For every row and each of columns 3, 4, 5 and 8, the cell text's horizontalAdvance under the grid's own fontMetrics must be no greater than that column's width. The horizontal scroll bar's maximum must also be above zero, which proves the list scrolls rather than cramming.

There are a few edge cases. The find view only has rows once the search list is selected. The year view shows the entry among the others the fixture adds. Measuring with the grid's font, not the page's, matters because the grid may carry its own font. The test needs ColorSchemes.h for CurrentColorScheme and QScrollBar for the scroll bar check.